In the command-line tool, the table describing each command (its name, which command it maps to, how many arguments it takes, whether it accepts more, and how its arguments are parsed) is called a "spec". The simulator also uses "spec" for an instrument's configuration, so the one word names two unrelated ideas, which makes reading and searching the code confusing. I want this parser's name to say plainly that it describes the accepted form of a command. Nothing the user sees should change: same commands, argument checks and error messages.

Right now `parseCommandLine` takes the first positional word, looks it up with `findCommand` in the `Commands` table of `CommandSpec` entries, and uses the entry to set `parsed.command`. It rejects too few arguments, and too many unless `moreValues` is set. It rejects `--hex` unless the command is `Command::LinkWrite`, copies the first positional argument into `parsed.args.address` when `argumentCount` is above zero, and then calls the entry's `parse` function. All of that is correct. The only problem is the vocabulary. The simulator's instrument configuration is also a "spec", and it is being renamed to a setup, so the command table should get a name that describes what it actually holds: the shape of a valid invocation.

I'm choosing `CommandForm`, and the local `spec` variables in `findCommand` and `parseCommandLine` become `form`. I'm not going with a generic name like `CommandInfo` or `CommandEntry` because those say nothing about the role. "Form" fits the contents: name, argument count, whether extra values are allowed, and the parser for the arguments. I'll rename everything in one pass so no stray `spec` is left in this file. I'll leave the field names (`name`, `command`, `argumentCount`, `moreValues`, `parse`) alone, since they are already clear and renaming them would only add churn.

The type is internal to this file, so this file should be the only place that needs changing. I'll still grep the project for `CommandSpec` to be sure nothing else names it. Behaviour must stay identical. Any existing parser tests are the right check, and they should still cover an unknown command, too few arguments, too many arguments without `moreValues`, `--hex` with a command other than link-write, and `address` being filled only when the command takes arguments.